Turning a page in a story makes no sound today. Each turn that lands on a page should be heard, with the soft slide of a card laid down. The click that ends the story should stay silent. Also, when one music track stops and another starts, the new one should not come in until the old one's fade has actually been heard.

In AudioSet, the effect table has no row for a story page, so Adv_Base::turnPage has nothing to play. I am adding a PageTurned effect that reuses the Card recording. Its silent flag is false, the same as the menu's and dialogs' own sounds, so the silent flag will not hold it back. turnPage plays it only when the new page is still below pageCount. The click that ends the story therefore stays quiet. The test records every sound and expects exactly pages - 1 plays of that member, and no other play events.

The music part is separate. Today AudioSet::stop just stops the looping member, and play starts the next one at once. The sink still holds buffered audio and fades it out after the stop. So a new track can start before the old fade is heard, and they overlap. To fix this, stop records the stopped channel's heldMilliseconds in a musicFadeHeard deadline when a looping row is playing. play then gives a looping row a lead of whatever time remains. Effects get no lead, because play only sets it for rows that loop. The lead needs plumbing through WaveFile and AudioOutput, and the test output needs a way to claim held time.